UTF-16 surrogate-pair decoding is written out by hand in many places: this header, HTML entity escaping, ICU set building, barcode cleaning, XML checks, secure text bullets, encoding errors and others. Each copy repeats the same range checks and arithmetic, and the copies can drift apart. Make one shared, tested way of reading a code point from UTF-16 text, with identical lone-surrogate behaviour everywhere.

Here, isLeadSurrogate and isTrailSurrogate are defined locally. codePointAt combines a lead unit with a following trail unit into one code point and sets count to 2. Otherwise it returns the unit itself with count 1. The foundation String header is gaining the same predicates, plus isSurrogate, a CodePoint value/length pair and a constexpr fnd::codePointAt. I'm keeping this header's signature, with its count out-parameter, so existing callers keep compiling. It becomes a thin wrapper over fnd::codePointAt. The two predicates become using-declarations instead of duplicates, which means this header now has to include String.h.

I want the edge cases unchanged. A lead unit at the end of the text, a trail unit without a preceding lead, or an index in the middle of a pair each read as a single unit of length 1. The index must still lie inside the text. A test on String should cover a pair read as one code point of length 2, a read from the middle of a pair, and lone surrogates at either end.